The new tests that print through a CUPS queue have to pick out their own job's PDF from a folder the queue fills with files, and the text of a page is not enough to do that. They need a way to read the document title a PDF carries, since the title holds a mark unique to each job.

The test support header already reads a PDF's page text through pdftotext and has a helper that strips blanks for comparisons. It has nothing for document metadata. A CUPS queue set up to write PDFs drops every job's file into one shared folder. I plan to print with a heading carrying a unique mark and find the file whose title contains that mark, so I need the title. Matching on page text would be less reliable, because pdftotext breaks and spaces text in its own way. The title is plain metadata that pdfinfo prints on one line.

I'll run pdfinfo the same way PdfText runs pdftotext, with the same 20000 ms wait. I'll scan its output for the line beginning "Title:" and return the rest of that line trimmed. When there is no such line, or pdfinfo is missing or fails, I'll return an empty string. A caller polling for a file then just doesn't match and waits again.